Some lines in the waypoint pick button and the task statistics test run past the project's column limit: the constructor signature, its declaration, and a long glide-context initialisation. The code should be reflowed to match the formatter's style, with no behaviour change, so that format checks pass and later diffs stay clean.

The CWaypointPickButton constructor definition packs the parent, id and position parameters onto the first line and puts size and glideSettings on continuation lines aligned under the opening parenthesis. The header declaration has a first line that probably runs past the column limit. In the TaskStatisticsTest case OneLegAgainstHandComputedValues, the GlideContext initialisation is one long line. None of this is a logic fault. It is a formatting drift, and the formatter would probably flag or rewrite these spots.

I will reflow each one the way the formatter would lay it out. In the definition, the parent, id, position and size parameters go on one indented line after the opening parenthesis, with glideSettings on the next. In the declaration, the parameters wrap before size. In the test, the line breaks after the equals sign. The initialiser list, the Bind calls and the test assertions stay the same. No new test is needed. The existing tests and a clean format check should confirm it.